When the first patch entry names a subfolder (Sub=) below its registry-based folder, the folder page box shows that subfolder. Pressing Next may then check a different folder than the one shown, so a user could get a message box for a folder that is fine. What is shown and what is checked must be the same folder, and the work must then be done in that subfolder. An end-to-end test is needed to hold this in place.

The folder page fills its box (control 1015) from entry one's folder. With Dir=Reg and a RegKey under HKCU, plus Sub=plugins, the box should read the registry folder followed by "\plugins". The check run when Next is pressed has to look at exactly that folder. If it rebuilt the folder by its own rule, for instance without the Sub or with the Sub added a second time, it would probably fail and show a message box even though the shown folder exists. I still need to look at how the check gets its path. The simplest fix is for it to take the text in the box and not build the path again.

The test I write sets up a plugins folder under App() with x.txt. It uses two entries. The first uses Act=6 with a NewName, which renames the file. The second uses Act=7 and has no work to do. The test walks to the folder page and expects the box to read Dir() plus "\plugins". Next must lead straight to page 223 with no message box, and page 6 must then be in its expected state.

After running through 230 and 235, the log in control 1000 must hold only the R3006 line for the full subfolder path, ending with R3100. Entry two adds no line. This pins down that the work used the subfolder as well. On disk, plugins\y.txt must hold the original text and plugins\x.txt must be gone. That proves the rename happened inside the subfolder and not in the base folder.